When a crash happens, the crash filter writes VexaCrash.log into the current folder. If a symbolic link stands at that name, the log may be written into whatever file the link points to. If a named pipe stands there, the crashing process can stall on it. It is then held until the watchdog ends it, and no log is left anywhere. What should happen instead: the log goes to the user data folder, and the console says where. The dump still goes to the current folder, and whatever stands at the log's name is left as it was. Crash reports must survive, and a user's own files must never be overwritten.

The crash filter already has a fallback. When the current folder cannot take its files, they go to the user data folder, and a test checks that. That rule covers a folder that refuses a write. It probably does not cover a name that accepts the open but is the wrong kind of thing. A symlink would be followed to the user's target. A fifo with no reader would block a write-only open for as long as nobody opens it for reading, and in a real fault only the watchdog would end that. The fix belongs in the filter's open of the log, which I still need to read closely. My part here is the tests that hold the filter to the wanted behaviour.

I have two choices for a blocked name. I could remove or replace what stands there, or I could treat it like any other refusal and use the existing fallback. Replacing it would destroy something the user put there. The fallback already exists, and the console line "Crash files written to the user data folder: " tells the user where to look. So the test checks that the thing at the log's name is still not a regular file after the crash, using lstat so a link is not followed. It also checks that the file a link points to is unchanged. The dump has its own name, so it should still land in the current folder, and I check that it parses there.

For the setup I want a shared helper that can put each kind of blocker at a given path. It should also tell me whether the user's files are untouched, and return descriptors to close afterwards, such as a pipe's far end. I will name it WrittenNameBlockers. Other writers in the project face the same problem: audio capture, clip writing, the benchmark log and screenshots. The same helper can serve all of them. Each blocker gets its own temporary current folder, and XDG_DOCUMENTS_DIR points at a temporary folder so the user data folder is under the test's control.

Each case has to run in a child under a time limit, 60 seconds here. A regression would then show up as "the crash filter hung" instead of stalling the whole suite. That needs the time-limited child support. In the child I set up a SystemBlock with the product record, clear gScriptEngine, and call CrashExceptionFilter on a fake access-violation context. Then I read the console output and take the folder from the named line; a small helper returns that folder, or an empty string when there is no such line. From that folder I read the log and check that it has 17 lines and that the exception line names "Access violation" (0xc0000005) at the fake address. Afterwards I remove both files from the user data folder so later blockers start clean.

The fake context does not exercise the real path, where a signal fires inside a dying process and a watchdog waits. So I add a second test. A fifo sits at the log's name, and a child with core dumps off changes into that folder and calls std::abort. It must finish by SIGABRT, not by the watchdog. The failure message says "ended by the watchdog instead" so the cause is plain. The log must also be in the named user data folder, with the "Unknown exception" (0x40000015) line and the stack dump header.

The file's opening comment should list this new subject, a link or a pipe at the log's name, along with the rest. The existing abort test stays as it is. Its checks on the log still read the log from the current folder.